The benchmark's walk phase reports only whole-process CPU time. Now that the walk reads ahead on a second thread, that figure adds up the work of both threads. It no longer says how long the program's own thread spends on its critical path. I want the output line to also report the main thread's CPU time for the walk, next to the existing process figure, so regressions on the critical path stay visible.

Today `Mark::now` takes the elapsed milliseconds from the `QElapsedTimer` and the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converting the timespec to seconds inline. The output line prints wall times per phase and `cpu_walk`, `cpu_sort` and `cpu_write` as differences of that process figure. With a read-ahead thread helping the walk, process CPU counts both threads. A drop in wall time, or a rise in `cpu_walk`, cannot be attributed to the main thread. I need the main thread's own processor time as well. `CLOCK_THREAD_CPUTIME_ID` gives exactly that, since `Mark::now` is called on the main thread.

Two clocks now need the same timespec-to-seconds conversion, so I'm pulling it into a small `seconds(clockid_t)` helper rather than duplicating it. `Mark` gains a `mainThread` field, and the comment explains why it exists. I'm adding only `cpu_walk_main` to the output, placed right after `cpu_walk`, because the walk is the phase that uses the second thread. Sort and write keep their process-only figures, though a main-thread figure could be added the same way if those phases ever go parallel. The output format changes, so any script that parses this line by key order probably needs a look. A check should confirm that `cpu_walk_main` appears, is non-negative, and that the other keys are still present.